In a backtest, requesting a quote (one symbol or a list) hangs until the data-wait timeout when the recorded data begins after the backtest's start time, because nothing moves the simulated clock toward the first tick. Quote requests in a backtest should advance to the data and return it, and should fail promptly once the backtest has ended.

GetQuote and GetQuoteList subscribe, then call RunUntil with a predicate that checks the node db for ready quotes. RunUntil only polls the engine until the predicate holds or kDataWaitLimit passes. Live, that works because ticks arrive on their own. In a backtest the simulated clock advances only through the strategy's update loop, so a condition wait inside a call never reaches a tick that lies in the future and ends in the timeout error. I don't want RunUntil itself to advance the clock, since other condition waits may rely on time standing still. So I'll give quote waits their own entry point on LxPythonApi and switch both call sites to it.

Outside a backtest it just defers to RunUntil. Inside one, it polls with RunOnce. When a poll does nothing, it asks the BackTestService to move to the next market event via UpdateDateTime. If the service is no longer running, no tick lies ahead, so it throws kDataWaitTimeoutText straight away instead of spinning. The wall-clock limit still applies. Tests should cover recorded data that starts later than the backtest start, the list variant, and a request made after the backtest has ended, which should fail immediately.